Two faults in the trading simulation need fixing. First, a run cancelled partway through still finishes as if it had run to its end date. The message line gives no sign that it was stopped, and can even report that it ran on the default market. A cancelled run should say that the simulation was stopped. Second, a holding whose gain exactly equals the profit-take rate is sometimes not sold, and one whose loss exactly equals the stop-loss rate can be sold. For example, +29% against a rate of 29 is missed. Exact rates should be judged exactly.

Today `SimulationRun::run` returns nothing. It breaks out of the day loop once the cancel token is set, writes the closing block, and leaves the caller blind. `frmSimu::cmdRun_Click` then handles every run as complete and may overwrite the message with the default-market notice. I want `run` to return whether every day was run whole. I will read the token right after the loop, before the closing block's `doEvents` and yields. That way a cancel pressed while the summary is being written does not mark a finished run as cut short. The caller then sets the message "シミュレーションを中止しました。" before it checks `marketsDefaulted`, and the header comment has to describe the return value.

In `sell`, the rate is a floating-point quotient times 100. (1,290 − 1,000) / 1,000 × 100 comes out as 28.999…, so the `>=` test against a profit-take of 29 fails. −70 / 1,000 × 100 comes out as −7.000…1, so a stop-loss of 7 fires on an exact −7%. Rounding or an epsilon would only hide the error. I would rather cross-multiply: compare gain × 100 with rate × buy price. The stop-loss side can stay entirely in qint64. `ODRiekiWariaiUri1` may not be integral, so I compare it in double against a product of exact integers, and exact cases then come out right.

The tests should pin down four cases against rates 29 and 7 with a buy price of 1,000. At 1,290 the holding sells, at 1,289 it stays, at 930 it stays, and at 929 it sells. A cancel test should check the stopped message, with no markets ticked so that the default-market notice would otherwise win.